trailshape's output code opens the file, checks whether the output is the same file as the input, truncates it and reports errors on its own. The sort tool does the same work separately. Both tools should use one shared output layer so that opening, the same-file refusal and error reporting behave the same way. A gzip file still has to end as a complete stream after a fatal error.

Right now shape_output keeps path_, a raw fd_ and a gzFile. open() calls ::open with O_CREAT, compares st_dev and st_ino against the input to refuse writing onto it, and truncates only regular files. failed() formats its own message from a call name and an errno. I want the toolkit's out_file to handle all of that. The class will hold an out_file plus an open_ flag, and open() will call out_file_open, out_file_guard and out_file_start. failed() will take a file_error and pass it to file_error_exit.

I keep gzip in this class instead of folding it into out_file. gzclose closes the descriptor gzdopen gets, and out_file still owns its own, so gzip writes through a dup of file_.descriptor(). If dup or gzdopen fails, I close the dup when there is one and keep the "gzopen() failed" message. gz_errno now takes the zlib result, because gzerror is called at the failure site. The caller reserves the standard descriptors first. Tests should check the same-file refusal, the truncation and that an abandoned gzip output is still a complete stream.